FileStream reads, writes, sizes and flushes files through its own set of Win32-style handle calls, separate from the File class that every other file access uses. I want a stream opened the Win32 way to do its I/O through File too, so there is only one read/write path to maintain.

Today FileStream keeps just a win32::FileHandle. It uses win32::readFile, writeFile, getFileSize and flushFileBuffers on it. That is a second I/O layer beside File, with its own short-read and error behaviour. I still want opening to go through win32::createFile, because the dispositions, the no-sharing rule and the kErrorSharingViolation code come from there. So I'll open with createFile and then hand the handle to File with a File::adopt. On Windows that wraps the HANDLE as a descriptor; on Linux it takes the descriptor as is. The stream keeps handle_ as well, for FileHandle() and SetFilePointer.

If adopt fails, I close the raw handle and map File's errno onto the Win32 last error, so helper_Win32ErrorText still gives a reason. File::read may return a short count, so readRaw loops until it has all the bytes or reaches the end, then zero-fills the rest as before. FileSize calls describe, which records an error, so file_ has to be mutable. CloseFile does sync and then close through File, and I need to check that File::close and closeHandle don't both close the same handle. The handle functions I no longer need come out of the platform header. The sharing test should then read and write through an adopted File: six bytes, then zero at the end, then the append shows up as "abcdefgh".